The multiband limiter does not sum back to its input when nothing is being limited. Each band leaves with its own look-ahead delay, so bands with shorter look-ahead come out early against the others. The crossover tree also leaves the low and high branches with different phase. Together these put comb-filter ripple into an untouched signal. The engine also hard-clips its sum at ±0.977, which duplicates peak control that belongs to later stages. With all gains at 1, the engine should behave as a plain all-pass with a known, reported latency, and it should not clip.

Today `splitBands` sends the input through the middle crossover's LR4 low-pass and high-pass. It then splits the low branch at the bottom crossover and the high branch at the top crossover. Each band goes through `limitBand`, which delays it by its own look-ahead ring, a ring of max(1, lookAheadSamples) samples. The four results are summed and clipped at `outputClip`, 0.977. Two things stop that sum from reconstructing the input. First, the low branch never sees the top crossover and the high branch never sees the bottom one. Each branch therefore carries a different all-pass phase, and the branches don't recombine into a single all-pass. Second, the bands come out of rings of different lengths, so a short-look-ahead band arrives ahead of a long one. Even with every gain at 1 the output is ripple-filtered rather than delayed.

For the phase, I'll rely on the fact that an LR4 low-pass plus high-pass at one crossover sums to a second-order all-pass. Its numerator is the denominator mirrored: b0 = a2, b1 = a1, b2 = 1. I can derive it in `setupCrossovers` from the low-pass coefficients and keep it as `apCoeffs_`. The low branch then goes through the top crossover's all-pass and the high branch through the bottom crossover's. Every band now carries all three crossovers' phase. One biquad per branch is cheaper than the other obvious option, running full extra LR4 pairs. Each channel needs two more memories, `lowAllPass` and `highAllPass`, in `ChannelFilters`.

For time, I'll delay each limited band by the longest ring minus its own ring length, using a small ring per band, `alignmentBuffer`, with its own index. Every band then leaves with the same delay, and I'll expose that delay as `latencySamples()`, the longest ring less one. The longest band gets an empty buffer, and `align` must return its sample untouched. Another option is to lengthen every look-ahead ring to the longest. I'm not doing that, because it would change each band's peak window and with it the limiting behaviour. `longestLookAhead` should clamp each configured entry to at least 1, the same way the rings are sized, so that the subtraction always matches.

The clip goes away, along with `outputClip` and the class comment that promises it. Any caller that reads that constant or depends on the engine's bounded output needs a look. Peak control of the sum has to sit in the stages after the engine. Those stages probably also need to account for `latencySamples()` so that they stay time-aligned.

The vectorised `processBlock` path has to match `processSample` exactly. The crossover pipeline gains a stage: the branch all-passes run on sample t − 2, and the band filters move to t − 3 and t − 4. The alignment rings have to advance inside the run. I'll add an `aligned` scratch sized like `history`, rows × 4, so each band can wait out its delay before the four-wide sum. The state left behind, including the alignment rings and indices, must equal the per-sample path's state so that the two can still be mixed.

Tests should check that with gains pinned at 1 (input well under threshold), an impulse comes out with an all-pass response delayed by `latencySamples()` and a flat magnitude. They should also check that `splitBands` sums to the three all-passes applied to the input, and that `processBlock` and `processSample` agree sample for sample across run boundaries. Two more checks: a config where every look-ahead is equal, so all alignment buffers are empty, and one with zero or one-sample look-ahead entries. The reference model in the tests needs the same all-passes and wait rings so that it stays a faithful oracle.